The screensaver sends no anonymous usage statistics, so we cannot tell how many people actually run it or on what kinds of machines. It should report a run, but only with the user's consent and only after a real run has begun.

Today orvanelScreensaver only logs at construction. countDownToRunEvent lowers runEventCountdown each tick while it is above zero and the screensaver is on the main monitor (monitorId 0), but nothing happens when the countdown reaches zero. To count runs, I give the screensaver a cTelemetryManager member. I start it in the constructor with the consent setting, the product name and version from appInfo, the module folder and the interface language. I place the member after the logObjectLife line, so it is destroyed before that line ends and its drain shows inside the object's life in the log.

I track the run from inside countDownToRunEvent, at the moment the countdown first drops to zero or below. The early return already stops this for secondary monitors and after the countdown is used up. That gives exactly one hit per process, not one per monitor or one per frame. Consent belongs to the manager: start receives the consent value, and the manager probably skips sending without it. The system layer also needs computer name, user name, OS version, default-route, memory and CPU answers, on both POSIX and Win32.

A test should cover three things. trackRun fires once, when the countdown crosses zero. It never fires for a monitorId other than 0. It does not fire again on later ticks.